When Generate is pressed while focus is still in the folder field, for example via a shortcut or a screen reader's press, the card gets written. Leaving the field afterwards then asks whether to load the file the dialog just wrote. That question is pointless and confusing. It should not be asked.

Today, when the folder field finishes editing, the dialog offers to load an existing file from that folder. It skips folders that are already in offeredFolders_. A Generate pressed without leaving the field writes the file through writeToFolder. The message box then takes the focus, editingFinished fires, and the dialog finds its own freshly written file and asks about loading it. The fix I want is to have writeToFolder insert the cleaned folder path into offeredFolders_ before it writes. Writing into a folder then counts as having offered it. I prefer this to suppressing editingFinished during the write or tracking focus, because the offer check already keys on that set. The path has to go through QDir::cleanPath so it matches however the field's text is compared.

The test types the card's path into Folder using native separators, presses Generate, and checks that 60 bytes were written. It then emits editingFinished on the folder box and verifies that TakeQuestions is empty, draining the message texts afterwards.